When the transmit client comes up, its first frame can take seconds to reach the service, even though the service is already listening. After the service restarts, delivery resumes just as late. The frame loop keeps handing over frames at 30 per second the whole time, so those frames are lost without any visible reason.

The first request should leave as soon as the service can be reached. After an outage, it should leave as soon as the reconnection back-off allows. Both delays need to be measurable so they do not creep back.

While fixing this, error lines from the worker should stop getting mixed into lines the main thread prints.

Today the worker in `Client::process` runs a simple loop. It takes a pending frame and calls `sendData`, and when there is nothing to take it sleeps for `IDLE_SLEEP`. The channel is left alone between calls. With gRPC 1.51 a connection only makes progress while some thread polls for it. When no call is in flight, the only thing polling is the library's backup poller, which runs every 5 s. So a fresh client, or one whose service has just come back, can wait up to that long before its connection becomes usable. Frames handed over in the meantime do not get through. My belief is that this accounts for the delay.

The fix belongs in the idle branch. When the worker has nothing to send, it asks the channel for its state with `GetState(true)`, which also asks it to connect.

- If the channel is READY, the worker keeps the existing sleep, so steady-state behaviour does not change.
- Otherwise it calls `WaitForStateChange` with a short deadline of 50 ms. That call polls the connection forward.

The deadline matters because `stop()` may have to wait for an idle worker, so the wait has to stay bounded. I considered two simpler routes:
- Shortening `IDLE_SLEEP` does not help, because sleeping still polls nothing.
- Tuning the backup poller interval through the environment is process-wide and sits outside the client's control.

Driving the connection from the worker that already exists needs no new thread.

The edge cases all follow from that design:
- After an outage, the reconnection back-off still governs. Roughly 1 s after the first failed attempt is the floor, and polling only makes sure nothing waits past it.
- While the service is down, the worker spins through 50 ms waits. That is cheap, and it does not touch `send()`, which must cost the same whether or not the service is there.

Separately, the error path in `sendData` currently writes its message to `std::cout` in several pieces. Lines printed on the main thread can land in between those pieces. I'll build the whole line first and write it once.

For measurement I'm adding two manual-time benchmarks. Both run the service in a process of its own. If the server shared the client's process, its threads would poll the shared completion machinery and hide the problem.
- **First request after client creation.** Each iteration times from constructing a `Client` to the first request the service sees, with frames handed over at 30/s. It then waits up to 100 ms for a call that may still be in flight, so it does not count against the next iteration.
- **First request after a restart.** After an initial successful request, each iteration kills the service and keeps handing over ten frames 33 ms apart, about 330 ms of outage. It then restarts the service on the same port and times the next request.

Both use fixed iteration counts (5 and 3), since each iteration takes real seconds. Both skip with an error if the service process fails to start or no request arrives, rather than reporting a bogus time.

These numbers should show that:
- The first request after creation arrives far below the 5 s poller period.
- The first request after a restart lands near the back-off rather than the poller.

The existing `send()` benchmarks should stay unchanged, reachable or not. The separate-process helper and its first-call timing probably need their own look to make sure the timer starts at creation or restart, not at some later point.